This file keeps its own private helper for turning a QString path into a std::filesystem::path before handing it to RecursiveDeleter. If other files need the same conversion, each one carries its own copy, and the copies can drift apart in how they encode non-ASCII paths. The conversion should live in one shared place that every caller uses, so paths reach the deleter encoded the same way everywhere.

Right now an anonymous-namespace function, nativePath, builds a std::filesystem::path from QFile::encodeName(path).toStdString(). Three call sites use it, all feeding RecursiveDeleter().runWithRetries with kClearTries: makeRealFolder when a link or non-folder blocks the target, copyIntoBackground when a stale link or non-file sits where the copy goes, and ClearBGFolder for each entry other than the kept one. The conversion has nothing to do with desktop pictures, and other code that talks to the deleter probably needs the same thing. A file-local copy invites a second copy elsewhere that might use a different encoding, for example one based on toStdWString.

So I'm moving the conversion into a shared header under catalogue, NativePath, with a fromQString function. The file includes it, drops its local helper, and the three call sites use the shared function instead. I'll keep the encodeName-based behaviour so the bytes passed to the deleter don't change. That means no behaviour change here: the makeRealFolder checks, the retry counts and the warning logged in ClearBGFolder all stay the same. I still need to look for other files with their own nativePath-style helpers and switch them over too. A test should pin down that fromQString round-trips a path with non-ASCII characters, so that a file created under that name is found and deleted through the converted path.